Large ZIP-based files are not recognized by `has =` string rules when the string appears only in an entry name that lies deep inside the archive. An example is a wheel whose `.dist-info/WHEEL` entry is neither near the start nor near the end. Such files should still match their definition, because otherwise large wheels and similar archives go unidentified. Searching has to cover the archive's central directory, not only the first and last blocks.

Today `Matcher::match` scans `s.head`, and it scans `s.tail` only when the file is larger than the head. For a ZIP, an entry's name lives in two places: its local header, which can sit far into the file, and its central directory record. When the directory is bigger than the tail and the entry sits in the middle of it, neither sample contains the name, so a `has` rule aimed at it misses. I don't want to scan the whole file for every string rule; that would defeat sampling. Growing the tail helps only until the next bigger directory. The entry names are in the central directory, so I'll give the sample a `directory` buffer. I'll scan it after head and tail only when it is non-empty, so non-archives and small files behave as before. Filling that buffer is the sampler's job and still needs a look there, including how it locates and bounds the directory.

The test has to defeat the existing samples. I'll build a stored zip of 300 entries, each with 1 KiB of random data and long folder names, and put the marker entry at index 150. I'll assert the file exceeds 250000 bytes so it can't fall into head or tail, then expect exactly one candidate, the marker type. The data is random rather than zeros so no stray matches or compression hide anything, and the rule uses `at 0 = "PK" 03 04` to tie it to a zip.